The today page (今日营业) shows figures as they were read when it opened. They change only when someone presses 刷新 or F5. A cashier at one desk can take money while the front-desk screen still shows the old 今日收款 until somebody remembers to refresh. The page should follow other workstations' saves by itself within a few seconds. A hidden page should not keep re-reading, and should catch up as soon as it is shown again. Pressing 刷新 should keep working as before.

Today, TodayPage::refresh reads every figure from scratch through todayFigures and then shows it. Nothing triggers that read except the page being asked: the existing test even checks that a new cash row leaves 今日收款 at 120.00 until 刷新 is clicked. To make the page follow other workstations, the connection has to say what it committed. That means a commit listener that gets the tables written, a PostgreSQL notice to the other workstations, and on SQLite a data-version check. The page then re-reads only the parts whose tables changed. An empty table set, or a new day, means every part. A full re-read on every notice would be wasteful, since stock saves arrive far more often than receipts.

An automatic re-read that fails must not pop up a message box that nobody asked for. The page should instead say on its heading that it could not refresh and that F5 retries, and keep the figures it last read. A manual refresh keeps going through callService. It also attaches the live watcher and re-reads everything, so the 刷新 path behaves as before.

In this test file I drop the "read once, until asked" assertion. The page may now update on its own, so that check no longer holds and could flap. I add a test with a second connection from f.database().connect(). A cash row saved there has to show as 66.00 within 8000 ms. After hiding the page, another row must not change the figure over a 3-second wait. Showing the page again must give 70.00 at once. No messages may appear along the way.